Updating a layer file in which nearly every statement has changed is slower than it should be, and most of that time goes into merging each statement's parameters. Every merge of an old, user-edited and fresh statement pays for fresh storage sized for both statements' parameters, even when the result turns out identical to the user's text and is thrown away. I want the parameter merge to stop costing a new allocation of that size per statement, with the merged output (parameter order, values, and the rule that an unchanged statement keeps the user's layout) exactly as it is today.

Right now MergeParams resets `out` and then reserves `u.m_params.size() + fresh.m_params.size()` entries in `out.m_params` before it walks the user's parameters and appends the fresh-only ones. Every statement therefore gets one heap block big enough for both parameter lists. On a file where every statement changes, that block is requested again for each statement. The allocator's search for it probably dominates the merge, and it is wasted outright when SameTexts finds the result equal to `u` and `out = u` replaces it.

My plan is to gather the parameters in a function-local `static thread_local std::vector<CKeywordParam>` that I `clear()` at the start of each call. Its capacity then carries from one merge to the next and settles at the largest statement seen. The three spots that push a `WrittenParam` into `out.m_params` will push into this buffer instead, and SameTexts will compare the buffer with `u.m_params`. Only when the texts differ do I copy the buffer into `out.m_params` with move iterators, so that vector is allocated once at its exact count and holds no slack. Keeping the `reserve` on `out` and reusing an `out` passed in from the caller would not help, because `out = CKeywordLine()` throws its storage away. Reusing the caller's vector would also change the interface. A plain `static` would break if updates ever ran on several threads, which is why I make it `thread_local`.

There are edge cases. MergeParams must not call itself, directly or through WrittenParam, MergedValueText or NormalizeValue, or the shared buffer would be cleared mid-use. I believe none of them do, but I should check. The early return when nothing changed leaves stale entries in the buffer, which is harmless since the next call clears it. Moving out of the buffer leaves its strings moved-from, which is also fine because `clear()` runs first next time. The buffer keeps the capacity of the largest statement for the life of the thread. I accept that. I need `<iterator>` for `std::make_move_iterator`.

The tests should pin down behaviour rather than speed. An unchanged statement must come back identical to `u`, text included. A changed statement must keep the user's parameters in order with fresh-only ones after them. Two merges in a row, the second with fewer parameters, must not let anything from the first leak into the second.